The MPFR comparison tests check only whichever arithmetic the build happens to call through exp, log, cosh and atan. The project now has more than one arithmetic, a plain one and a fused one, and a processor may run either, so one of them can drift from the correctly rounded results without any test noticing. Each input domain should be checked against every arithmetic the processor supports, with disagreements reported per arithmetic. Separately, the log domain built from log-uniform draws never reaches log's hard rounding cases, so it misses real errors. It should.

Today each UnaryDomain holds a plain function pointer to one of fm::exp, fm::log, fm::cosh or fm::atan from math/math.hpp. That is a single entry point. Whatever arithmetic it dispatches to is the only one the quick test and the exhaustive test ever see. Now that a detail::Functions table exists per kernel in math/kernels.hpp, with exp, log, cosh, atan and pow members, the domain should name which member to call, not which function. Then the same domain list can be run against every table.

I change the ours field to a pointer to member of Functions, typed Unary Functions::*. I add a Unary alias for double(*)(double) so the special-value checks elsewhere can take the same kind of member pointer. I considered keeping a function pointer and writing one domain list per kernel, but that duplicates every range and count. A member pointer keeps one list, and the caller chooses the kernel. The domain file now includes each_kernel.hpp for kernels_here() and math/kernels.hpp instead of math/math.hpp. The fm alias goes away and `using detail::Functions` comes in.

The runners each need one Tally per kernel and a label that says which kernel disagreed. I give them a small KernelTallies struct. It takes the vector of kernels from reference::kernels_here() and builds a vector of Tally of the same size. Its summary(domain, i) appends kernel_name of that kernel to the domain name before calling Tally::summary. The member initialisation order matters here. kernels must be declared before tallies, because tallies is sized from kernels.size(), and the declaration order already gives that. Tally is changing at the same time. It takes the input as doubles rather than a preformatted string and gains merge, so the runners, probably split across threads, can tally cheaply and combine. The runners still need a look to adopt KernelTallies and the member-pointer call k->*d.ours.

The log_model domain is the second problem. A double drawn as exp of a uniform double has a logarithm within 2^-53 of that uniform value, so it never lands near a rounding boundary. log then looks perfect while its hard cases go unexercised. I switch log_model to log_uniform_bits, which keeps the range and the rough distribution but redraws the low 32 significand bits. I leave log_near_one on plain log_uniform because there the input is 1 plus a small offset, not exp of a uniform value. I keep the exp and atan domains as they are.

Edge cases: the domain names, generators and counts otherwise stay the same, so the per-domain input streams for the other functions don't shift. log_model's inputs do change, and with them any recorded worst case for it. On a processor without fused arithmetic, kernels_here() should return only the plain table, and the tallies shrink to match. kernel_name must give distinct names so the summaries can be told apart.

A test should pin down that every domain reports one summary per kernel from kernels_here(), each carrying the kernel's name. It should also check that log_model now turns up differences if log's final rounding is perturbed, which plain log-uniform draws would not reveal.